The test sources for the data-access layer do not follow the brace style used across the project. Function bodies in the fixtures and tests open their brace on the same line as the signature. This covers SetUp overrides, helper methods such as OpenCategory, constructors with initializer lists, and every TEST_F and TEST body. The rest of the code puts the opening brace of a function on its own line. These test files should be brought into line with that convention, with no change in behaviour, so the style is consistent and later diffs stay free of formatting noise.

Right now the CategoryQuery test file writes every function with the opening brace at the end of the signature line. That covers the fixture's SetUp override, the OpenCategory helper, and each TEST_F body, from TheStatementIsTheLinesJoinedByLineBreaks through TextAndRealColumnsAndDuplicateNames. Nothing is wrong with how these tests work. The problem is purely layout: function definitions here do not match the convention the project uses for function braces.

What I want is narrow. The opening brace of a function definition moves to its own line, and everything else stays as it is. Control-flow blocks keep their braces on the same line, such as the for loop in ManyRecordsWalkForwardAndBack and the try in AClosedQueryHasNoRecordCount. So do class and namespace declarations like "class CategoryQuery : public ::testing::Test {". That split mirrors the usual function-versus-block distinction in this style. If I moved every brace I would churn many more lines and drift from how the rest of the code probably looks. So I touch only function and test-macro bodies.

The same inconsistency sits in the sibling test files, so they change together. The SharedDatabase tests about busy timeouts and locks need it. So do the FreedComponents tests, including the plain TEST for DataFreeNotification, and the EditBlob tests. EditBlob has two shapes that need care. The TStreamablePicture constructor ends its initializer list with an empty body, which becomes ": m_bytes(std::move(bytes))" followed by a "{}" on its own line. Its const override SaveToStream and the Picture() accessor also move their braces down. Doing all these files at once keeps the test tree uniform and avoids a second formatting pass later. Whether a formatter config should enforce this still needs a look, but the edit itself does not depend on one.

I could run a formatter over the whole tree, but that risks touching production sources and unrelated lines in the same change. A hand-scoped edit of the function openings keeps the change reviewable. Each hunk then reads as the same one-line-to-two-line move. The comment lines, string literals and test bodies stay byte-identical. That includes the non-ASCII literal in the info table insert and the SQL text lines.

There are a few edge cases to handle. TEST_F and TEST are macros, but they expand to function definitions, so they follow the function rule. Overrides marked override or const keep those qualifiers on the signature line, and only the brace moves. The empty constructor body has to stay valid, with the brace pair kept together on the next line rather than split. The protected members and the anonymous namespace closers do not change.

There is no new behaviour to test. The check is that the suite still builds and that every test name is unchanged, so the fixtures still register the same cases. That matters because gtest identifies cases by fixture and test name, and any accidental edit to a name would silently drop or rename one. After the edit I expect the same set of CategoryQuery, SharedDatabase, FreedComponents, EditBlob and DataFreeNotification cases to run with the same outcomes as before.